A shared latch hold is counted in the latch word, and it is also noted in the holding thread's record in the process table. The two notes are updated one after the other. If a process is killed between those two updates, while taking or giving back a shared latch, or while its holds are being released after its death, the word and the record no longer agree. A hold is then either left in the latch forever or given back twice. I want a killed thread's record to name exactly the shared holds it has in the latch words, whatever instant it died at, and I want tests that kill a process at those moments.

Today each buffer's 64-byte header ends in 20 unused bytes after the latch version at offset 40. A shared hold changes in two separate steps. The shared count in the latch word changes with one compare-and-exchange, and the note in the thread's record changes on its own. When a dead process is cleaned up, releaseSlot lowers the record's held count first and then calls pageLatchDropShared with a count of 1. A releaser killed between those two steps leaves a hold in the word that no record names any more. A thread killed between taking the count and noting it leaves the same leak. The header comment's promise that waiters give back the shared holds of dead processes therefore only holds if nobody dies mid-step.

Reordering the steps, for example taking the note out of the record before the hold leaves the latch, does not fix this. It only moves the window, so one order leaks a hold and the other gives one back twice. The count cannot move into the record either, and the record cannot fit in the word, because the word is a single 32-bit CAS target that waiters sleep on. What I need is a way for a survivor to find out afterwards which side of the window a dead thread stopped on.

So I use 16 of the unused bytes, leaving 4. At offset 48 goes a per-buffer claim on the shared count, holding an owner encoded like latchOwner. At offset 56 goes a written-down change: the shared count before the change in the top 12 bits, and below it the plan for the record. A thread takes the claim, writes the change down, does the word's CAS, applies its record, and clears both fields. Only the claimant changes the shared count, so a later thread that takes over a dead owner's claim can compare the current count with the one written down. If they differ, the word took the change and the record must be made to match. If they are equal, it did not. The written-down change is cleared only after the record is right, so a thread killed while it settles leaves the work to the next one. Both offsets are 8-aligned, and the static_asserts keep the struct at 64 bytes.

I need to check that the shared count mask fits in 12 bits and that a packed plan fits in the low 52 bits. The plan holds a record number, held, place, moved and a take flag, which is probably about 49 bits. Dead claim owners are checked with ownerDead only now and then during spinning, because a claim is normally held for a few instructions.

The interface changes with this. pageLatchDropShared(count) becomes pageLatchDropNoted(plan), so that dropping a dead thread's hold and removing its note from the record happen as one change under the claim. pageLatchSettleDeadChange(buffer, record) lets releaseSlot put right any change a dead thread left under way on each buffer before it walks the record. countSharedHold becomes a plan and apply pair in the process table, and records get numbers so that plans can name them.

For tests I add setSharedCountSeam. It is called with 1 once the change is written down and with 2 once the word has taken it but before the record notes it. A helper process can then raise SIGKILL at either step, both when taking a page shared and when giving the last shared latch back. After each kill, another process should find the latch's shared count correct, get the exclusive latch once the dead holds are gone, and never see a hold given back twice.